A source script that keeps allocating memory, for example an async call that pushes a large array on every await, is only stopped when its owner's CPU time limit runs out. With a generous limit it can grow the process by gigabytes first, and it may even take the whole host down. Such a script should be stopped as soon as one entry into the engine has grown the process too much. It should fail with an error that says memory was the cause, and the engine should be restarted just as it is after a timeout.

Right now the controller hands JavaScriptCore one long watchdog per entry. In createEngine it sets the group's execution time limit to m_timeLimit and in enter to whatever the owner has left, and shouldTerminate simply sets m_terminated and returns true. Because nothing else ever looks at the running script, a loop that allocates and awaits just keeps going until the CPU budget is gone. With the test's 60-second limit that is plenty of time to exhaust memory. Every stop message is also built as stoppedMessage(m_timeLimit), so the reason given is always "out of time".

The cheapest hook I already have is the watchdog callback. I will arm it with a short slice instead, the smaller of checkSlice (0.05 CPU seconds) and the time left. Each time it fires, overBudget works out the owner's real remaining time. That is m_timeLimit minus m_spent for the owner, minus the CPU used since the entry began. It also reads the process's resident size. If time is gone, or if residency has grown past memoryLimitBytes since the entry began, it records why and sets m_terminated. Otherwise it re-arms the next slice and returns false so the script carries on. I prefer this to a separate sampling thread or to allocator hooks, because it stays on the engine's thread and needs nothing from JSC beyond what I already call. A memory cap built into JSC might have been an option, but I would rather not rely on one.

For overBudget to do that, the entry needs state that outlives a single stack frame. The outermost EntryScope will store m_entryOwner and m_entryCpuStart, and m_entryResidentBase starts at zero. Reading /proc/self/statm on every entry would cost a syscall that most short entries never need. So the baseline is taken lazily at the first check, and growth before that first slice is not counted. That seems acceptable, because 50 ms of allocation cannot get near 256 MB in practice. residentBytes opens statm with plain open/read, parses the second field and multiplies by the page size. If it fails anywhere it returns 0, which never trips the memory limit.

Since stops now have two causes, I add m_stopText. Every place that used to call stoppedMessage(m_timeLimit) when m_terminated was set will read m_stopText instead. That covers evaluate, evaluateForJson, startCall's settle path, the m_stoppedOwner override and afterEntry's failOwner and debug print. The early branch in enter, where the owner has already used up its time, has to fill m_stopText itself, because overBudget never runs there. enter's own re-arming now compares against the clamped slice rather than the raw time left, so the engine limit always matches what overBudget would set.

There are edge cases to keep in mind. Resident memory belongs to the whole process, so if another thread allocates while this entry runs, the script gets the blame. Memory the script frees and the collector returns makes the growth smaller, so only what it actually keeps is counted. Re-arming the limit from inside the callback has to be allowed by JSC. I believe it is, but that is worth checking. The header needs memoryLimitBytes, overBudget and the new members.

The test should give a generous time limit, 60 seconds, and a hog whose getClassList keeps pushing million-element arrays across awaits. It should check that the error mentions memory, and that the restart count rises by exactly one. It should also check that the script is present again in the new engine, so that a memory stop is handled exactly like a timeout.